On a software rasteriser, the startup notice says what the capability check lowered for this run. It does not say that the 3D scenes may also be drawn at a lower resolution when a frame would take too long. Users then see smaller scenes with no explanation. When that governing applies, the notice should say so and name how to turn it off.

Today lowerForSoftwareRasteriser takes the renderer string, the kept settings and the accelerated flag. It passes what it lowered to softwareRasteriserNotice, which describes the difference between kept and run. Neither function knows whether the frame-time governor will shrink the 3D scenes, so the notice cannot mention it. I give both functions a trailing `governed` parameter that defaults to false. Existing callers keep their current text, and only the caller that enables the governor passes true. A default keeps the change contained. A separate notice would split one message about lowered quality into two.

The edge case is a run where nothing is lowered. The notice should probably stay empty even with `governed`, because the governor sentence adds to a lowered notice and is not a notice of its own. The test should pin down the exact appended sentence, including the "film03 --scale off" hint after "for this run...". It should also check that the result is an empty string when kept equals run. The callers and the implementation in the source file still need updating.